The test file turns power ratios into decibels in two places. `misalignmentDb` does the 10·log10 conversion inline, and a separate `db` helper is defined just below it. I want a single decibel conversion used everywhere, so the formula lives in one place and the two cannot drift apart.

Right now `misalignmentDb` ends by returning 10 * std::log10(num / den) directly. The `db` helper, which computes exactly the same thing, is defined after that function. So the misalignment measure can't call the helper without a forward declaration, and the conversion is written out twice. If someone later changes how decibels are computed, for example by clamping a zero ratio, only one path would get the change, and the misalignment figure would quietly disagree with the other dB numbers in the tests.

The simplest fix is to move `db` up above the `response` template, next to the other file-level helpers, and have `misalignmentDb` return db(num / den). I prefer that to adding a forward declaration, because there is no cycle that needs one. Behavior stays the same, including what a zero numerator produces. Any later uses of `db` in the test bodies still compile, since the definition now comes earlier. No new test is needed: the existing family test already exercises both paths and should produce the same values.